Listing a folder with a wildcard does more work than it needs to. For every entry it re-prepares the case-folded form of the same pattern, which adds up on large folders. The two listing routines also each carry their own copy of the loop that reads entries and drops names that do not survive a round trip through code page 932. The copies could drift apart, and one of them counts the dropped names while the other does not. I want the pattern prepared once per listing, the conversion rule kept in a single place, and the results of both listings to stay exactly as they are today.

Today `MatchesWildcard` first checks `IsEveryName`. Otherwise it folds both the name and the wildcard through `WildcardCharacters(..., WildcardCase::Folded)` and tries `MatchWildcardCharacters` with `WildcardStar::AnyRun`. If that fails and the folded wildcard ends in ".*", it tries again with those two characters cut off, so a ".*" tail also matches names with no extension. `ListDirectory` calls `MatchesWildcard` for every entry that `readdir` returns and that survives the round trip, unless `everyName` is true. That means the wildcard, which never changes during the loop, is folded again for every file. `ListFolder` has its own near-identical loop. Both take `d_name`, convert it with `ProgramPath`, and reject it if `SystemPath` does not give back the original bytes. `ListFolder` counts those rejects in `listing.unconvertibleNames`. `ListDirectory` just skips them.

I'll split the matcher into two parts. One helper works only on names and wildcards that are already folded and keeps the ".*" fallback. A small wrapper does the folding. `MatchesWildcard` stays public with the same behaviour: the `IsEveryName` shortcut, then fold both and call the helper. `ListDirectory` folds the wildcard once before the loop and folds only each name inside it. When `everyName` is true it doesn't fold anything and takes every entry. I prefer this to adding a public overload that takes a prepared wildcard, because nothing outside this file needs it. The helpers can stay in the anonymous namespace.

For the shared loop, I'll write a template that walks a `DIR*`, performs the conversion round trip, counts the failures, and passes each surviving entry and its converted name to a callable. It returns the count. `ListFolder` assigns that count to `listing.unconvertibleNames`, and `ListDirectory` ignores it, as it does now. I'll use a template rather than `std::function` so the callable can be inlined, and because each listing keeps its own filtering inside its lambda. The lambdas still need `stream.get()` for `DescribeEntry`.

One ordering detail in `ListFolder` changes. Today the "." and ".." check runs before the conversion, so those entries can never be counted. After this, the conversion runs first and the dot filter runs inside the callable. "." and ".." are plain ASCII and should round-trip through code page 932, so the count should not change, but I'm relying on `ProgramPath`/`SystemPath` treating them unchanged. `ListDirectory` never filtered the dot entries and still won't, so a wildcard such as "*" keeps returning them as before. I also need to check the declared type of `unconvertibleNames`. If it isn't `std::size_t`, assigning the returned count might narrow or trigger a warning.

No other file should need changes. The header signatures of `MatchesWildcard`, `ListDirectory` and `ListFolder` stay the same, and every new piece has internal linkage. Still, callers of `MatchesWildcard` elsewhere are worth a quick look to confirm none of them rely on something I'm moving.

Tests should lock down the behaviour so the refactor is provably neutral. Matching should ignore case, in both the standalone `MatchesWildcard` and `ListDirectory`. "name.*" should match both "name.txt" and a bare "name". An every-name wildcard should return every entry, and in `ListDirectory` that includes "." and "..". A file whose bytes don't round-trip through code page 932 should be left out of `ListDirectory` results and should be both left out and counted once in `ListFolder`. `ListFolder` should still exclude "." and ".." and should not count them as unconvertible.